The CSV runs benchmark can only time a list run over the CSV file it generates itself. Spreadsheet and vCard address sources (.xlsx, .vcf) are never timed end to end through the real application path, so there is no way to compare them with CSV. I want the list run to be able to take an existing address file of any kind and report the same single line of seconds, processor time, peak memory and records.

Right now runOnce(mode, n) always writes n generated CSV lines to bench.csv inside the isolated environment, then drives the run over that file. The only thing tying it to CSV is where the path comes from. The rest of the run goes through the application's address-file handling, which probably already opens other formats. So the smallest fix is to let runOnce take an optional file path. When the path is empty, it writes the generated CSV as it does now. When a path is given, it uses that file as is and skips the write entirely. I'll expose this as a listfile PATH mode in main that calls runOnce with mode "list" and n of 0.

The path has to be made absolute before anything else happens, because IsolatedEnvironment probably changes directories or the home location, and a relative path would then point somewhere else. Taking listfile only in the list form keeps the print and listopen variants unchanged. Reusing the existing list mode means the output line format stays identical, so anything that reads it can mix results. The sibling source benchmark gains a --write DIR option that writes sources.xlsx and sources.vcf, so matching files for this mode come from there. The header comment needs the new usage line. A check should confirm that listfile on a written .xlsx and .vcf reports the expected record count, and that the plain list N run still generates its own CSV.